Service jobs in the job monitor are never actually checked. Today the job only reports that the PC "was NOT checked" and sends no mail. The monitor should check each listed service on its PC: report it as already running, restart it or leave it stopped according to the record's settings, and mail the configured alerts. An unchecked service gives a false sense of coverage.

Right now JobCycle::serviceJob is a placeholder. After beginApplying it sets Label3 to JobTexts::serviceNotChecked and Label1 to kServiceCheckUnavailable, logs a warning, and returns Done. It never contacts the PC and never mails. The real check drives a service-control tool as a child process, queries the service and sometimes starts or restarts it. That needs its own machinery: a tool run with its own time limit (kServiceToolTimeLimit, longer for start and restart), ending a tool that is still running when its check is dropped through a ProcessTerminator, and a continueAfterWait step so that Pause drops the job only until the first result begins applying. This file already holds the three file and drive kinds plus the alerts, so I'm moving the service job into a separate ServiceJob.cpp and fixing the header comment here to match. The placeholder texts get replaced by checked, already-running, restarted, not-running and always-restarted lines.

The service alert mail tests move out of the alert-mail suite into tst_servicecheck. The shared helpers for pointing mail at the SMTP peer and reading received mail need to live in the fixture, and the alert-mail test now calls receivedMails. The new tests should pin down the status labels and mails for each outcome, and that the tool is ended when a check is dropped by Stop or a generation bump.